Keyed files that keep their record positions pay too much for it. Every delete from such a table is slowed by the bookkeeping trigger, every add works out its new id with extra aggregate reads, and EMPTY on one of these tables deletes row by row instead of freeing the table whole. Positions must stay exactly as they are: an id once removed is never given out again, including after EMPTY. Files already written by the earlier program must keep working, pick up the cheaper form when opened for writing, and remain shareable between programs of either version.

Today `keepPositions` installs an AFTER DELETE trigger whose body is a plain `UPDATE tarvel_ids SET last = OLD.id WHERE tbl = key AND last < OLD.id`. Because that UPDATE can end in an ABORT (the NOT NULL check on `last`), SQLite has to keep a statement journal for any delete that fires it inside a transaction, so that it can undo its own rows. Every DELETE pays for that. On the add side, `insertRecord` with fresh ids builds `max(ifnull((SELECT max(id) ...), 0), ifnull((lastRemovedId), 0)) + 1`, which is several aggregate and function calls per insert, and it builds that text again on each call. `positionsKept` only checks that a trigger with the right name exists, so it cannot tell an old body from a new one.

The trigger is the first thing to fix. I make it `UPDATE OR IGNORE` and keep functions out of it entirely. With OR IGNORE, a NOT NULL failure only skips the row, and OLD.id is never NULL anyway. The `tbl` comparison becomes `+tbl`, so tarvel_ids is read whole rather than through its index. It holds one row per table, and a trigger's UPDATE cannot say NOT INDEXED. The body goes into one helper, `removalTriggerBody`, so that creating, recreating and comparing the trigger all use the same text.

For adds, I want SQLite to hand out max(id)+1 on its own in the common case. So the id value is a subquery that yields `last + 1` only when the recorded highest removed id is at or above the table's last id, read with ORDER BY id DESC LIMIT 1 rather than max(). Otherwise it yields no row, the id is NULL, and SQLite appends. If tarvel_ids has no row for the table, the result is also NULL, which means append. When `last` starts at the highest id held, `last + 1` equals the append value, so nothing changes there. The add and delete texts are cached per schema through the same `cachedText` path that `orderedReadCached` now uses.

EMPTY is the larger semantic change. SQLite truncates in one step only when the table has no delete trigger, and simply dropping the trigger would lose the removals. So `emptyKeepingPositions` first raises `last` to the current max(id); on an empty table the comparison with NULL does nothing. It then drops the trigger, runs DELETE, and recreates the trigger. All of this has to happen in one write transaction. The caller now uses a savepoint when a transaction is already open, so that a failure rolls back the trigger drop as well. A file that was opened without positions has no trigger and keeps the bare DELETE.

Upgrading existing files means comparing the trigger text stored in sqlite_master with `removalTriggerText`. SQLite stores that text without the schema prefix and without IF NOT EXISTS, which is why that function builds it bare. If a trigger is present but its text differs, positions are still kept at the old cost. On a write open I drop and remake the trigger. I set the busy timeout to 0 there, so that this open does not wait behind another writer; if the remake fails, the old trigger stays and the upgrade happens at a later open. Read-only opens leave the file untouched.

Tests should cover several cases. Deleting the highest record and then adding must give an id above the removed one. Deleting a middle record and then adding must append. After EMPTY, the next add must get an id above the old maximum. EMPTY inside an open transaction that later rolls back must leave both the rows and the trigger in place. A file carrying the old trigger text must get the new text on its first write open and work unchanged when opened read-only. The stored trigger text must match `removalTriggerText` exactly.